The template maintenance page has no way to delete a courier template. A template can be loaded, edited and renamed, but one that is no longer wanted stays in the database for good. Add a delete action, the 删除模板 button, that removes the template currently loaded. It should first ask for confirmation, naming the template and how many price rows will go with it. After a delete, the picker on this page and the template lists on the other pages should no longer show the removed template.

Today the page wires buttons for row updates and for renameLoadedTemplate. After a rename, the page reloads its picker inline with setCatalogue(store.templateNames()) and reports any StorageError. Nothing tells the main window, so other pages see the new name only when the window refreshes on a tab change. There is no delete path at all. I need a deleteLoadedTemplate handler that works on loadedTemplate. If no template is loaded, it shows a hint and stops.

The confirmation should count the rows the store holds now, so I read them with readLayoutRows rather than trusting the list on screen, which another seat may have changed. If that read fails because the table is already gone, I report the failure and still refresh the picker, so it stops showing the template. On cancel, nothing changes. After store.deleteTemplate succeeds, I clear the loaded template with forgetTemplate({}), show the deleted message and refresh. A delete failure is handled like a read failure. Rather than copy the picker reload a second time, I move it into a refreshCatalogue helper that also emits a new catalogueChanged signal. Rename then shares that helper, and MainWindow connects the signal to its own refreshCatalogue.

Tests should pin down several things. The warning-titled confirmation carries the name and row count. Cancel leaves every table in place. A name containing quotes deletes only that table. With nothing chosen, only the hint appears. A table dropped behind the page yields the query failure and a refreshed picker. After a successful delete, the picker has no selection and the row list is empty. The signal fires once on success and not on cancel or when nothing is chosen.